A client of the control socket can take the whole game down. If it disconnects while its reply is being sent, the process gets SIGPIPE and ends. A signal that interrupts a read also drops the connection, and a reply that the socket only partly accepts is cut short without any notice. Clients that leave should simply be forgotten, and each reply should arrive whole.

Serve accepts one client at a time, reads into a 512-byte buffer, splits on newlines and answers each line with one write of Handle(line) plus "\n". Three things go wrong. First, write on a socket whose peer has closed raises SIGPIPE, and nothing here stops it, so a departing client kills the process. Second, a short write is taken as success, so the rest of the reply is lost. Third, the break inside the inner loop only leaves that loop, so after a failed write the outer loop goes back to reading. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere. Passing MSG_NOSIGNAL to send keeps the fix local to this server.

I'll add a small SendAll that loops until the whole reply is sent, retries on EINTR, and returns false on an error or a zero return. An open flag then ends both loops, so the client is closed. The read side should also retry on EINTR and not treat it as end of stream, which is why cerrno has to be included. A test should have a client disconnect before reading its reply and check that the server survives and still serves the next client. It should also check that a long reply arrives in full.